Folders extracted from archives made on Unix hosts do not end up with the permission bits the archive records for them. Setting a read-only folder's mode as it is created would block the files meant to go inside it. Extraction should restore folder modes without making later files in that folder fail to extract.

Today ArchiverProcessFiles resets its per-run state, including FExtractFolder, before extracting or testing entries. Files already get Unix permission bits from UnixPermissionsOf, but folders keep whatever mode they were made with. I can't apply a folder's stored mode while extracting it: a mode without write permission would stop every later entry that lands inside that folder. So during the run I record each folder's destination, path parts and mode in FFolderModes, and only once the run has finished and FExtractFolder is reset do I call ApplyFolderModes. The list has to be cleared at the start of each run, next to the other resets, so modes from an earlier run never leak into this one.

ApplyFolderModes probably has to apply the modes deepest-first. Otherwise locking a parent first could block changing the mode of a folder below it. That is likely why the other file pulls in algorithm. I call it before the cancel check so folders made before an abort still get their modes. UnixFolderPermissionsOf returns -1 for non-Unix hosts, for zero mode bits and for types other than folder or no type, and those folders should not be recorded. Tests should cover a 0555 folder that holds a file: the file must extract and the folder must end as 0555. A nested read-only tree, an archive from a non-Unix host and a cancelled run also need cases.